The console tests reach straight into the document's and view's data members: m_lines, m_curLine, m_curCol, m_settings, m_failedCompiles. Every test is therefore tied to how the console stores its buffer, down to the fixed line arrays and their terminating zero byte. The tests should check the same behaviour through the document's and view's public interface, so the storage can change without rewriting them.

These tests, like the fault-injection tests, index console.doc->m_lines directly and read console.view.m_failedCompiles. In the NUL test that is how I check that the cursor mark sits at column 8 and then 9 after typing "god", a NUL and a key. Once the buffer sits behind accessors, the test should ask for CursorColumn(), CursorLine() and LineText(line), and the compile helper should ask for FailedCompiles(). The real question is what the NUL test means. With the old arrays I could look past the NUL and see the mark written at column 8. LineText presumably ends the line's text at the NUL, and the test itself expects Line(0) to be just "OK>god". So I can't index column 8 of that text. The honest claim is that the cursor column moves to 8 and then 9: the next key goes on after the NUL. I'll rewrite the comment to say that. This matches the fuzz check, which now only requires the mark when the column falls inside the line's text.

After Enter, the new prompt line has no NUL, so indexing LineText(CursorLine())[3] for CURSOR_MARK still works. The test should still pin down three things: Line(0) stops at the NUL, only "god" is run ("God mode on"), and the fresh prompt carries the mark at column 3.